The TIFF fuzz target only exercises the default read, which refuses files with damaged strips. Readers can now load damaged files as far as they go when lenient reading is on, and that path needs fuzzing too. It should check that lenient reading agrees with the strict read and never crashes, hangs or takes unbounded memory.

Right now the TIFF fuzz target calls qvfuzz::CheckedRead with the parameters it builds from the flag byte, with TiffTileToRead among them. That read refuses a strip or tile that is cut off. The new lenient path of the TIFF reader fills the rows up to the cut and leaves the rest blank, and none of it is fuzzed. A separate target just for lenient reads would duplicate the setup. CheckedLenientRead does the strict read and the lenient read on the same input. It traps if they disagree: a file the strict read takes must also load leniently at the same width and height, and a file that loads only leniently must carry a warning. So I swap it in for CheckedRead.

The lenient result goes on into the 4096-pixel limit and the writer round trip as before. This means images that are partly blank also reach the writer. I also update the header comment to say that damaged strips are both refused and read leniently. The GIF target gets the same change for damaged frames. The existing corpus plus the cut-off strip and tile files are probably good seeds.